Extraction reports a file as having a name its archive's decoding could not read whole, but it decides this by inspecting the decoded name text. That gives wrong answers. A name that really contains U+FFFD may be flagged even though nothing was lost. For RAR archives, a wide name holding a lone surrogate is quietly turned into U+FFFD, and whether it gets reported depends on that inspection, not on what the decoder did. The report should rest on what each format's decoder actually did. All RAR extraction modes (sequential, one-walk, parallel) should agree.

Today `ExtractContext::plan_output` decides whether to push an undecodable-name issue by calling `holds_undecodable_bytes(name)` on the decoded name. That is a guess after the fact. The planner only sees text and has to infer from its contents whether decoding lost something. Probably it looks for marks such as U+FFFD, or escaped raw bytes, in the name. That cannot tell a name that really contains such a character from one where the decoder put it there. The decoders do know, so the fact should come from them.

I am changing `plan_output` to take a `name_undecodable` flag ahead of `stored` and to use it instead of inspecting the name. Every caller then has to supply it. The zip, 7z and reader-based paths pass their entries' `name_undecodable`, and `extract_entry_from_reader` gains the same parameter. That is more churn than a heuristic fix inside `holds_undecodable_bytes`. But any rule applied to decoded text stays ambiguous, and only the decoding step can answer the question without guessing.

For RAR the loss happens in `wide_to_path_bytes`. Units in the U+DC80..U+DCFF range become raw bytes and set `raw`. Anything above U+10FFFF, or any other surrogate, silently becomes U+FFFD, and nothing records that. I am adding an optional `replaced` out-parameter that defaults to null, so other callers keep compiling. `read_header` writes it into a new `RarHeader::name_lossy`, both for the record's own name and for the whole name fetched when the record cuts it short.

In this file, `wide_to_string` gets a `lossy` out-parameter alongside `raw`. `bulk_plan` copies it into the `RarHeader` it builds, so that `rar_entry_names` sees the same facts in the one-walk extraction as in the header walk. `plan_entry` gains an `undecodable` argument that it forwards to `plan_output`. The sequential path passes `names.undecodable` and the bulk callback does the same. The parallel path passes `e.name_undecodable` from its listing entries. `rar_entry_names` probably has to derive `undecodable` from `raw_bytes` and `name_lossy`. Whether raw bytes alone count, or only when the chosen encoding cannot read them, still needs a look. The listing entry's `name_undecodable` must also be filled from the same source. Otherwise the parallel path would report differently from the other two.

Some edge cases matter. A name that is cut off and refetched in full must reset and recompute the flag rather than keep the first pass's value. The reset at the top of `wide_to_path_bytes` handles this. The fixed-name report in `plan_entry`, which covers made-up names for unnamed entries, is independent of this flag. Both can apply to one entry, and that case should stay untouched. The zip test path's `note_undecodable_name(e.name, list)` probably also needs to move to the entry's flag, so that testing and extracting agree.

Tests should cover several cases. A RAR entry whose wide name holds a lone surrogate like U+D800 yields exactly one undecodable-name issue, with U+FFFD in the written name. An entry whose name genuinely contains U+FFFD yields none, in RAR, zip and 7z alike. An entry with escaped raw bytes behaves as the encoding rules intend. The sequential, one-walk and parallel RAR extractions should produce identical issue lists for the same archive. There should also be a long name past the record's unit limit with a surrogate near its end.